PPM frame dumps are encoded in more than one place. The frame dump helper hard-codes a 160-row height, and the background-capture and movement dumps go through a separate PPU helper. I want one shared PPM encoder, taking an explicit height, that every dump path uses. That way the output format cannot drift between tools.

In this file, `BgCapture::write_files` encodes each edge capture with `ppu::ppm_image(capture->pixels, width_, kCaptureHeight)`. The movement dump uses the same PPU helper. Meanwhile the frame-writing code has its own `encode_ppm(pixels, width)`, which fixes the height at `kPictureHeight` and carries its own `expand5`. So there are two encoders for one format. I can't assume their bytes match without checking `ppu::ppm_image`. I'll move the encoder into a common PPM header with the signature `encode_ppm(pixels, width, height)`. Here I include that header and pass `kCaptureHeight` explicitly. I'm choosing this over extending the old two-argument version because captures and pictures don't share a height.

Every caller has to change along with this. `write_frame_ppm` passes `kPictureHeight`, `cmd_frames` passes `core::kScreenHeight`, and the movement dump passes its own height. The old declaration and `expand5` go away. Whether `ppu::ppm_image` still has any users needs a look. The existing dump test should call the three-argument form and still pin down the "P6\n240 160\n255\n" header, the 15 + 115200 byte size, and the channel expansion, including that bit 15 is ignored.